Importing cards from a file and syncing from the address book should tie a card's birthday to the same existing birthday entry. Today the file import can also pick a name-day entry that shares the name, day and year, and so link a person to the wrong entry.

Both importers build their own map from a key of trimmed name, day ("dd/mm") and year to rowid, then look up the key of the card's birthday. prochesDuCarnet skips entries where estFete() is true. ajouterProches does not, so a name day with a matching key can be taken as the card's birthday. Because emplace keeps the first rowid per key, a name day that comes earlier in the table can win over the real birthday. The key is also written out three times.

I'll move the key and the lookup into the proches module, since ecrireDesCartes already lives there. A small class fits better than a free function: it builds the map once from the table, and each card is then a single lookup. Its rowid() returns 0 when there is no entry, which matches how p.fiche already means "no entry". Both callers switch to it, and the texte.h includes they no longer use can go.

Edge cases: only the blanks at the ends of the name are ignored, while day and year must match exactly. When two birthday entries share a key, the first one in table order still wins. Tests should check that a file card whose key matches only a name day gets fiche 0, that a padded name still matches, and that both paths give the same rowid.